The test harness that starts the plugin host can only run the host directly, so a test cannot wrap it in a command such as prlimit. That rules out running the host under resource limits or similar conditions. Tests should be able to put such a command in front of the host when starting it.

Right now startHost builds its command from HUSH_HOST_TOOL and HUSH_VST3_BUNDLE, then appends the caller's arguments. It passes that through onDisplay and starts a juce::ChildProcess. Arguments can only come after the bundle, so a wrapper like prlimit, which runs the host in its own place, has nowhere to go. I'm adding a second parameter, a launcher StringArray that defaults to empty. The command begins with the launcher, then the tool and bundle, then the arguments. Because of the default, existing callers don't change. I'm keeping it separate from the arguments instead of making callers build the whole command, so the tool and bundle paths stay inside the harness. I'll also update the comment to explain what a launcher is.

One edge case is the failure path. When the host dies under a launcher, the exit code and output may come from the launcher rather than the host. The message format stays the same, though. A test should pin down two things. With no launcher, the host still starts normally. With a launcher such as prlimit, the host still runs, or fails in the way the limit should cause, and hostFailure() reports why.